The scoreboard has no way to take match data from an external feed. Player names, score commands and play starts have to be entered on the board by hand. We want the board to be driven from a feed: it fills in the two name fields, issues match commands and starts play. Its own options should be saved with the board settings and restored when they are loaded.

TFormMain currently builds the format display and a BoardJournal from match_ and the layout, then wires the layout, strip and menu. Its settings() method reads strip checkboxes, the format code and the tie-break option into a BoardSettings. applySettings() pushes those values back. Nothing in this lifecycle can receive external input. I'm adding a dedicated BoardFeed object, owned by the form like journal_. That keeps feed logic out of the already large form class. The form only passes in what the feed needs: the form itself, the strip, the tick source, and a Board bundle. The bundle holds match_, the journal, the two name edits l.eName1/l.eName2, a callback that routes through command(), and one that calls bPlayClick(). Because it goes through command() and bPlayClick(), feed actions follow the same paths as manual input and are not a second way to change the score.

The feed must be constructed after journal_, since it holds a reference to it, and before wire*(). I should check that applySettings() cannot run earlier than that. Persistence goes through feed_->store(s) in settings() and feed_->apply(s) in applySettings(). BoardSettings probably needs new fields for this. The header needs a forward declaration, the member and a feed() accessor. Tests should round-trip the settings, and check that a feed command reaches match_ through command() and that names land in eName1/eName2.